Right now the main window's title can show "Varnholt", the design caption from its label file, until some screen sets a title. It should carry the program's own title from the moment it opens, before any screen is shown, so users always see the right name.

As things stand, the main window probably takes its first title from the caption stored in its label file at load time. That caption is "Varnholt", and nothing replaces it with the program's title until later in start-up, probably when a screen is first opened. A user who opens the program sees a caption that is not the program's name. I want the main window to be titled from the program's string table, the same text as fnkLoadAppString(1), as soon as it is built. I won't just edit the label file, because the runtime string is what is localized and what the rest of the shell uses.

The test should build the main window through MainWindowFixture and show no screen. It should check that windowTitle() equals fnkLoadAppString(1), and also that it is not "Varnholt", so a label-file caption that happens to match cannot hide the bug. The code that sets the caption later, once screens open, probably needs a look to make sure it agrees with this early title.